The AllTexts array, which lists every TTexts member once so a test can check each language's table against all of them, is hand-aligned into padded columns. The padding has already broken: entries like FileInFolderPlace and ReplayUnreadable push the columns out of line, and every new text means re-spacing whole rows. The list should use the project's ordinary formatting so that it stays tidy without manual alignment and adding a text touches as few lines as possible. Its content and order must not change.

Right now AllTexts is written as a grid of four pointers-to-member per row, padded with spaces so the columns line up. The longer names FileInFolderPlace and ReplayUnreadable are wider than the column, so several rows are already crooked. The next text added to TTexts will need the same fiddly re-padding, and whatever formatter the project runs probably fights with the hand alignment anyway.

My plan is to drop the padding and let the entries flow with single spaces, breaking lines only where the width requires. That leaves a variable number of entries per line. I am not reordering to make rows even or switching to one entry per line. One per line would make future additions the smallest possible change, but it would stretch a simple list a long way down the file, and flowing the entries is what a default formatter probably produces.

The content must stay exactly the same: the same 28 members in the same order, so any test that walks AllTexts behaves as before. The static_assert that compares std::size(AllTexts) times sizeof(TGameText) against sizeof(TTexts) still guards against a missing entry, and I leave it as it is. I am adding no new test, because this is whitespace only. The existing assert is enough to confirm that the number of entries did not change while I rewrap the lines. I will count the entries once by eye against the struct fields before finishing.